The event loop waits with select(), so it cannot watch a descriptor numbered at or above FD_SETSIZE. When it meets one, it logs that the descriptor is beyond the select() limit and work() returns. A process that holds many open files, such as a busy server, can therefore lose its XML-RPC connections. The loop should watch sources whatever their descriptor numbers. A signal arriving during a wait should not end the run. The documented meaning of each event bit and of each failure case should match what the loop actually reports.

Today each pass fills three fd_sets from the watched records and tracks the highest descriptor. It rejects any descriptor at or above FD_SETSIZE, because FD_SET would write past the set, and then calls select() with a timeval. toTimeval clamps the wait to between zero and a year. The descriptor ceiling is built into select(), so no fix inside the current approach removes it. I am moving to poll(). Its array is sized by the number of records, not by the largest descriptor number. For the common case of one client descriptor, a small stack array of four entries avoids an allocation. A vector is used only when more records are in the pass.

poll() needs each record tied to its entry in the array. I give MonitoredSource a slot index, set when the array is built. Records that are skipped (removed, empty mask, or negative descriptor) are marked as having no slot. Records added by handlers during the pass must not be matched against a stale slot; that handling still needs a careful look.

Event mapping changes meaning, so the header comments must change with it. POLLIN/POLLOUT/POLLPRI stand for readable, writable and exception. Errors and hang-ups are reported through readable (and errors through writable), and exception now means only urgent data. A descriptor that is not open counts as a poll() failure. poll() takes whole milliseconds, so I round up. Rounding down would make a wait for the last fraction of a millisecond return at once and spin. Waits longer than an int holds are cut to INT_MAX, and the loop simply waits again. That replaces the one-year cap. I also retry a wait that a signal interrupts instead of ending the run.

Tests should pin down several things. A descriptor above FD_SETSIZE must be served. A sub-millisecond remaining time must not busy-loop. A signal must not end work(). A closed descriptor must end the run with an error line. The tests' lines() helper moves into the shared test header so another test file can use it.